Parsed XPath syntax trees take far more memory than their shape warrants. Holding each child costs a separately allocated reference-count block, and every node carries a growable child list plus a second counted reference to its last child. Nodes with one child or none pay for all of this. I want a node to hold its children much more cheaply while keeping the same behaviour: counted child references from NextChild, iterative teardown of deep trees, cloning and evaluation. A child handed to AddChild must also not leak if room for it cannot be made.

Right now a KTNodeHandle points at a heap Block that holds the node pointer and a count. Constructing a handle from a raw node allocates one of these blocks. Each KTXPathAstNode keeps its children in a std::vector of handles and also keeps lastChild_, a second handle to the newest child. So one parent–child link costs a Block allocation, a vector slot and an extra count. The vector's buffer is another allocation even when there is only one child. That is why the existing test expects a count of 3 after NextChild: the vector slot, the last-child field and the returned handle.

The cause is where the count lives. My plan is to move it into the node as refCount_, which makes KTNodeHandle a single pointer that bumps and drops that field. The parent's slots can then be plain KTXPathAstNode pointers, each counting as one reference. A childCount_ and childCapacity_ pair replaces the vector: a capacity of one or less means the single inline slot, and anything larger means a heap array in manyChildren_. Children() hides which of the two is in use. lastChild_ goes away; AppendTokenRun can read ChildAt(ChildCount() - 1), which already returns null for an empty node. Count() moves out of line because it now needs the node's definition. I considered std::shared_ptr with make_shared, but it still carries a control block and a wider pointer. Keeping the vector and dropping only the Block would still cost a buffer per parent. Since most nodes probably have zero or one child, the inline slot pays off.

AddChild becomes the place where growth happens. When childCount_ reaches childCapacity_, the child array grows to 2 from below 2, or doubles otherwise, copying the old pointers and freeing the old array when capacity was above 1. The growth allocation can throw. A child nobody holds yet (refCount_ of 0) has been handed over, so I park it in a unique_ptr across the growth and release the unique_ptr once the growth succeeds. A child that something else already counts must not be deleted there. The header comment on AddChild should state this.

The destructor keeps its iterative walk but does the counting by hand. At each step it looks at the last child. If that child is held only by this parent and has children of its own, the walk stores the way back in the child's resolved_ and descends into it. Otherwise it drops the slot, decrements the child's count and deletes the child at zero. When it climbs back up, it removes the node from its parent and zeroes its count before deleting it. At the end it frees manyChildren_ when capacity is above 1. NextChild now builds a handle from the raw slot, which adds a reference. EvaluateChildren and CloneSubtree index through Children().

role_ is narrowed to int16_t with a cast, so the role constants must fit; the ones I can see are small. ResolveChain, the cursor and the other accessors should keep working unchanged, but the header's private members need to change with this.

For tests, the count after NextChild should become 2: the parent's slot plus the handle. I also want to pin down several things:
- adding more children than fit inline, so growth happens more than once and order is kept;
- a very deep chain destroyed without recursion;
- a child still held by an outside handle after its parent goes;
- a clone that is independent of its source.